The integer reader and the control-character trimming used for stored values live only inside the XML node code, out of reach of other readers. They should be shared text utilities so that every value is parsed and trimmed by the same rules, and those rules get their own tests.

The XML node source keeps private helpers in an anonymous namespace. parseInteger accepts leading spaces or tabs, an optional sign, decimal digits, or hex after "$" or "0x", and allows nothing after the digits. trimBlanks, with QStringView and QByteArrayView overloads, drops characters whose code is 32 or less from both ends. Since they are private, no other code can reuse them, and they can't be tested on their own. I'll move them into the shared text header as ParseInteger and TrimControls and add the QStringView and QByteArrayView includes there.

I'll keep the behaviour the same. Decimal must fit in 32 bits, with one more allowed when negative. Hex spans all 32 bits as two's complement, so "$FFFFFFFF" is -1. The output stays unchanged on failure. For decimal I'll compare the unsigned magnitude before converting it. Callers such as readTime switch to the new name, and isBlank goes away. The tests pin down the hex wrap, INT_MIN and INT_MAX, overflow, a bare prefix or sign, trailing spaces, an untouched value on failure, and trimming of bytes up to 32 at both ends in either view.